Two identical cancellation classes live side by side today: one for file downloads and one for catalogue form posts. Each is a QObject with a once-only cancel(), an isCancelled() check and a cancelled() signal. This duplication is confusing, and it blocks handing one token to both kinds of request. We want a single shared cancellation type that the downloader, the catalogue client and their callers all use, with unchanged behaviour.

At present the downloader source defines DownloadCancelToken::cancel(), and the catalogue source defines RequestCanceller::cancel() with the same body. If already cancelled it returns; otherwise it sets the flag and emits cancelled(). The classes differ only in name, so I will replace both with one CancelToken in a platform header, platform/canceltoken.h. Both headers include it. The downloader declares the public download() and the private fetchOnce() with a DownloadCancelToken parameter. fetchOnce connects the token's cancelled signal to a lambda that fails the run with Outcome::Cancelled. Those become CancelToken, and the signal connection is rewritten against the new class. The catalogue postData connection gets the same treatment. The doc comment that used to point at RequestCanceller has to spell out its meaning inline: a cancelled request completes soon after with serverException and its reply is never read.

Callers must follow. The download manager's Running struct and finish() change type, and so do the PDF-from-URL state, with its forward declaration and member, and the catalogue screen's postWith helper. There may be other users I still need to grep for. The once-only guard has to survive the move, so a repeated cancel() does not re-emit the signal. The existing cancelMidwayLeavesNoFile test should keep passing with only the type renamed. It also pins down that isCancelled() works through the shared type.